Several source files each define their own file-local helper with the same generic name, such as `Trim`. Other generic names like `Key`, `Num`, `FieldOf`, `kTop` and `kMoney` are repeated in the same way. Because of this, it is hard to tell from a call site which helper is meant. It also probably causes name clashes when the sources are combined or when shared helpers with nearby names are brought into scope. In the entry validation rules, the local space-trimming helper needs a name that is distinct and says what it returns. Nothing about how receipts, yes/no answers, state codes or bank choices are checked may change.

In `dodu::entry`, the file has an anonymous-namespace `Trim(std::string_view)`. It strips leading and trailing spaces, only the `' '` character, and returns a narrowed view into the caller's data without copying. Ten functions use it: `CheckReceipt`, `DecideRectification`, `BankPurposeOf`, `BankAllowed`, `AccountPicture`, `IsYesNo`, `IsStateCode`, `NeedsProfessionalRegistration`, `NatureWithoutOccupationText` and `AllZeros`. The behaviour is fine. The problem is the name: `Trim` is defined separately in several files. Alongside this, other files are dropping their private copies for shared internal helpers, such as `TrimBlanksView` on the declaration side, and renaming generic locals like `FieldOf` to `ColumnFieldOrEmpty`, `Key` to `IncomeKey`, `Num` to `FormNumber` and `kTop` to `kFormTop`. The aim across all of them is that no two file-local helpers share a bare generic name.

For this file, I rename the helper to `TrimmedView` and keep it local. The other obvious option is to do what the declaration files do and pull in a shared helper. The `entry/internal/shared.h` header that neighbouring entry files now include probably offers `kMoney` and `NumberOrZero`. Whether it also has a trim function still needs a look. The declaration-side `TrimBlanksView` sits in a different namespace, and pulling a declaration internal into entry would add a cross-module dependency just to save four lines. Renaming keeps this module self-contained. The new name also says the result is a view, which matters because callers hold on to it.

That view point is the one edge case worth checking, and it does not change. In `CheckReceipt`, the function trims `value`, a local `std::string` that outlives every use. `pair` is a substring view into that same string. In `DecideRectification`, `IsYesNo`, `IsStateCode` and `NeedsProfessionalRegistration`, the trimmed view is taken from a parameter view and compared right away. `NatureWithoutOccupationText` copies it into a `std::string` before concatenating. No call site outlives its source, so a plain rename keeps all of this intact.

Semantics also stay exact. Only spaces are stripped, never tabs or other whitespace. An all-blank input becomes empty, which is what the `kEmpty` and `kCompleted` receipt branches rely on. It is also how a blank answer in `DecideRectification` leads to `kAccepted`. `AllZeros` still requires a non-empty trimmed value before checking for zeros.

Beyond replacing each call site, the ternary in `BankPurposeOf` has its third operand aligned under the second. The longer name shifts the `?`, so the continuation line needs re-indenting to stay aligned. No header should change, because the helper lives in an anonymous namespace and nothing outside the file can reference it. I'll still grep for any leftover `Trim(` in the file so no call is missed.

Tests should confirm that nothing moved. For `CheckReceipt`, that means a blank input gives `kEmpty`, ten digits with a blank pair get completed with the two check digits, and a wrong pair gives `kInvalid`. `IsYesNo` should accept `" S "` and take blank only when `blank_ok` is set. `IsStateCode` should accept a padded `"SP "`. `AccountPicture` should pick the special picture for `" 104"`. `AllZeros` should reject an all-blank CPF and accept `"000 "`. `BankPurposeOf` should give debit only for a positive tax together with `"S"`. One case with a leading tab would pin down that only spaces are trimmed.